In the options dialog's dump defaults page, the dump file box is read-only. A name can only come from the save dialog, and that dialog accepts any existing name, including a link, folder, pipe or device. The dump will not write to such a name, so the failure only appears when a run starts. Users should be able to type a name into the box. A picked name that the dump cannot use should be refused at the moment it is picked, with the reason shown.

Right now dumpDefaultsPage builds the edtDumpFile box through dumpEdit and then makes it read-only. The "..." button calls m_ui.saveFileName with an "All files" filter and stores chosen.path in m_work.DumpDefaults.DumpFile. Nothing checks what sits at that path. The save dialog offers to replace whatever has the name, but the dump writes only a regular file, so a bad pick surfaces late. TfrmDump's file boxes have the same pick logic, so I'll put the shared piece in dumpsetup as ChooseDumpFile(ui, title, what). It wraps saveFileName, runs platform::refusalAtName on the result, shows an error box reading "<what> \"<path>\": <reason>", and returns nullopt when the dialog is cancelled or the name is refused. Here the caller passes "Dump File" as the title and "Cannot create the dump file" as what, and when the result is empty it leaves the stored value alone.

Dropping setReadOnly lets a typed name flow through dumpEdit's normal binding. I expect that binding already writes edits back, but I should confirm it. TfrmDump's fileBox changes the same way, and so does its test, which currently asserts the box is read-only. Tests should check two things: a typed name is the file Go writes, and picking a symlink shows the error while the stored value stays unchanged. That applies to both the dump pick button and the log pick button.